The class that keeps an open message in front of other windows decides twice which modal window counts as "the message". It does so once when a window shows, changes stacking or activates, and again in the queued step that raises the message. The two copies of the rule, including the exemption for the splash screen, are written out separately and could drift apart, so one step might act on a window the other ignores. I want that rule stated once and read plainly, with no change to what users see. The splash still gives way to the main window, and menus and tool tips are still ignored.

Right now `MessagesInFront::messageToKeepInFront` mixes two questions. The first is which modal widget, if any, is the open message: the active modal widget, visible, and not a `wSplash`. The second is whether the watched window could have come over it: a real window of type `Qt::Window` or `Qt::Dialog` that is neither the message nor parented under it. The queued lambda in `bringMessageForward` repeats the first question line for line before calling `raise()` and `activateWindow()`. That repetition is what I want gone. Any future tweak to the splash exemption or the visibility check would otherwise have to be made in two places.

My plan is to split the two questions into file-local helpers in an anonymous namespace. One returns the open message or null. The other takes the window and the message as references and answers whether the window may cover it. I could instead keep the combined member and call it from the lambda, but it needs a window argument the lambda does not have, and passing a fake one would be confusing. Separating them lets the lambda ask only the first question, and `eventFilter` asks both in order. Because the helpers no longer belong to the class, the declaration of `messageToKeepInFront` probably sits in the header and has to go. I still need to look at the header for that, and to check that nothing else calls the member.

On edge cases, the old code guarded against a null window. In `eventFilter` the watched object has already passed `isWidgetType()`, so the cast pointer is never null, and a reference states that. The ancestor walk still stops at the top and still excludes the message's own child windows. The old code fetched the message before checking the window, and the message is still found first. Both checks are free of side effects, so the outcome is the same.

Tests should confirm that behaviour is unchanged. While a visible modal is open, showing an unrelated top-level window should bring the modal back to the front. A splash that is modal should not be raised. Popups, tool tips and the message's own child dialogs should not trigger a raise.